A resolved source in a data plan today carries its adapter path as its own copy of every adapter, texts and parameters included. The plan then writes those same parameters again into each step. On large registries, with many ports and sources, this duplicates memory, and the work budget counts each copy twice. Resolution should keep the path without copying adapters. The budget should also bound everything a planning call does, including the pairs it tries and all it writes into the plan. That way an oversized plan fails promptly with a clear outcome.

Today `ResolvedSource::path` is an `AdapterPath`, which means a full copy of each adapter on the route. The searcher's budget charges `copied_adapter` plus the size of the texts and parameters, and it charges once for the copy and again for the step the planner writes from it. The step is the only place those parameters are needed, so the copy is pure overhead. I'll make `path` a vector of `const AdapterSpec*` borrowed from the registry. The searcher will get a companion to `find_path` that returns a `PathRoute` and leaves the adapters in the registry. The double-count wording then goes away. I'm keeping `find_path` and its copying result for callers that want owned paths, rather than switching everything to pointers. The registry already has to outlive the searcher, so borrowing fits that existing lifetime rule.

With the copy gone, the plan's own size has to be charged somewhere, or a plan could grow without bound. The planner should charge each accepted pair it tries, and each byte it writes as steps, issues and choices, against the same budget. The headers must then say which outcome names which cause. Running out during a search names the search. Running out on output or on pairs names the planning. `PathRoute::output_limit_exceeded` separates running out while writing choices from running out while searching. `resolve_source` now fails whenever the budget runs out, not only during a search, and its comment should say so. Tests should check three things: borrowed pointers point into the registry, steps still carry the adapter parameters, and a tiny budget with a large plan fails under the planning's name, not the search's.